When the reply editor is already open, pressing the reply or move-reply key in the message grid only beeps. Pressing the same key in the text view still starts another reply, so a second composition begins inside the first one's wait. Both views should just beep while the editor is busy, so replies cannot nest.

HandleListKey serves both the grid and the text view. For reply and move keys it calls ReplyByKey and MoveReplyByKey, passing !from_text_view as test_busy. Each function returns early if no list message is selected. It then beeps and returns only when test_busy and state_.editor_busy are both true. So from the text view the busy check is skipped and the reply request goes out anyway, starting a second composition while the first editor is still waiting. I could pass true from both callers, but the flag would then carry nothing. Removing the parameter is cleaner, and the check is kept unconditional with a comment explaining why. The header declarations need the same change. The from_text_view parameter of HandleListKey stays, because the function probably still uses it elsewhere. The selected-message check still runs before the busy check, so with no selection there is no beep, as before.

The existing keyBindingsOfGridAndTextView test expects the text view to reply while busy, so it has to change. With editor_busy set, it should type the reply and move keys in both the grid and the memo, and assert four beeps with res and move counts unchanged. After clearing editor_busy, the memo keys should produce replies again.